The surface flip book's random mode has no test, unlike the backward mode. I want a check that a random flip book driven by a three-frame group only ever lands on a frame inside that group. Its time should also stay between zero and one across many updates, so a bad pick or an unwrapped timer gets caught.

The existing flip-book tests cover the backward mode coming to rest on zero, but nothing exercises mode 2, the random one. I build a surface asset the same way the neighbouring tests do: flag 0x1 at offset 52, the mode byte at 59 set to 2, and a speed of 10.0 at offset 64. I then give it a three-member group through event 247, as the other flip-book tests probably do. Because the pick is random I can't assert a specific frame. What I can pin down is the invariant: frame stays below 3 and time stays in [0, 1).

A 0.25 step at speed 10 pushes time well past one on every update. So each of the 20 iterations forces a new random pick and a wrap of the fractional time. That catches an index that isn't reduced modulo the group count, or time that isn't brought back into range. I tag each frame failure with the iteration number so a flaky bad pick is traceable.